When a device family changes its network settings through its own service, the device list has to log in first. That login can move the device's record to a different MAC key. After that, the list no longer finds the record by its old key or its row. The new address, the parked login and the IP column then fail to update. Lookups should still find a record that has moved.

Today EntryByMac looks up the MAC directly in m_session.Devices(). RowOf scans the list and compares DeviceKey(*entry) with the given MAC. Once a login has re-keyed a record, TableRefresh keeps an alias from the old key to the new one. Neither lookup consults that alias, so both return nothing for the key the caller still holds. This matters for the new network-change path through the family's own link. After the worker finishes, it goes back to the record by the key it captured after the login. I'd rather not make every caller chase the alias itself. Instead the session resolves it in one place, so EntryByMac simply delegates to FindRecord.

RowOf then resolves the record once and compares entries by pointer rather than by key. That way it matches the row whether the caller passes the old key or the current one. There is an edge case: if no record exists, the resolved record is nullptr. The existing nullptr check on each entry keeps any row from matching, so RowOf still returns -1. A test should re-key a record through a login alias, then ask EntryByMac and RowOf with the old MAC and expect the moved record and its row. It should also check that an unknown MAC still gives nullptr and -1.